When a save was cut off and the file is left damaged, the program asks whether to put the old words back, but answering No deletes those words for good, and there is no way to put the question off. After No, nothing remembers that the file is damaged, so later loads say nothing about it. Both answers should keep a copy of whatever is not in the file. It should be possible to decide later and be shown the same copies again. A file kept as the cut left it should stay known as cut until it is saved whole or changes.

Today, for a damaged file, the caller copies what the file holds now with copyDamagedFile and asks a Yes/No question. On Yes it restores the old contents. On No it calls removeDamagedCopy and discards the record, and the record is the only place the old words still live. So No is destructive, and afterwards the file looks like any other file. The question also cannot be put off, and every copy function picks a fresh numbered name when the name is taken. That means asking again would leave another "(damaged) 2" copy each time.

The header therefore needs a second copy function, copyOldContents, which writes "<name> (before cut-off save).<ending>" before the question is asked. Then neither answer loses anything. I am replacing removeDamagedCopy with a general removeCopy that takes the path and the contents the copy should still hold. After Yes, the old-contents copy is redundant and goes. After No, it is the damaged copy that is redundant. Either way the rule is the same: a copy is removed only if it was not changed since it was made. For Cancel, I am changing the naming rule instead of tracking copies somewhere. When a file under the copy name already holds the same contents, it is taken again. Putting the question off and asking again then names the same files, with no extra state.

To keep a file known as cut after No, I want a mark in the state folder, separate from the record, written by markFileCut. The caller removes the record only once the mark is written. The mark has to recognise the file under any of its names and notice when it changes. So UnfinishedSave now carries the device and inode of the damaged file, which judgeFile probably already has when it sees the file is the same one. findCutFile drops marks whose file changed or vanished. forgetCutFile takes the final target as bytes, like the record does, so the save path can clear the mark after writing the file whole. The callers still need a look. The open path must not open silently when a cut mark exists, and Load should say the file is cut and name the old-contents copy.

Tests should cover several cases. Cancel leaves the record and both copies, and asking again reuses their names. No keeps the old-contents copy, deletes the damaged copy unless it was edited, and later loads report the file as cut. Yes restores the file and drops the old-contents copy. A whole save, or an outside edit, ends the cut mark.